The profile-store fuzzer's last check fails on legitimate runs. When the program rewrites the profile list rather than simply appending to the original, the harness demands that the new list contain no refused lines at all. A rewrite is supposed to carry forward the original's lines it could not show, unchanged. So any input whose starting list had an unshowable line gets reported as a failure. The check should instead accept a rewritten list that hides only lines the original already hid, or valid names. It should still catch a rewrite that invents a new refused line.

Today CheckAndEmptyRoot reads the list file after the run. If the bytes don't start with the original list text, it treats the file as rewritten and asserts that ReadList succeeds and that the result has no `refused` flag. That assumption is wrong for the store's behaviour: a rewrite keeps the original's hidden lines. A seeded list with one bad line, followed by a rename or delete, is enough to trip the check, and the fuzzer stops finding anything else.

The fix is to compare against the starting state instead of demanding cleanliness. Before the session runs, I read the seeded list through store.ReadList and keep its `hidden` lines. I pass them to CheckAndEmptyRoot. For a rewritten list, I require that it can be read and that every hidden line is either in that original set or passes CheckProfileName with ProfileNameProblem::None. I take the names from the store's own reader rather than re-parsing the seed bytes in the harness. That way the check agrees with the program's notion of which lines are hidden, and splitting or trimming can't drift. A linear std::find is fine because the lists are small, and it needs <algorithm>.

The name allowance covers one edge case. If New appends a name after an empty line, the reader probably reports that name as hidden too, even though it is a name the program accepted. So a valid name counts as acceptable even when it lands in `hidden`. When there is no seeded list, or ReadList fails on it, originalHidden stays empty and only valid names may be hidden. That matches the expectation that a fresh store never writes junk. The appended-only path, where the bytes still start with the original, stays unchecked as before.

What this should pin down is that a rewrite never introduces a refused line the original lacked, while still allowing it to preserve the original's unshowable lines. The session-name check above it stays as is.